Several test sources for the stocktaking import and exchange runs no longer match the project's formatting rules. Long lines run past the column limit. Some if/else pairs are split across lines where the style keeps them on one. Braced initializers are packed several fields to a line, and include blocks are out of order. As a result, running the formatter over the tree churns these files, and real changes get buried in whitespace noise. Please bring these test files into line with the formatter's output, without changing what any test does or expects.

The whole-import test file works, but its layout is looser than the formatter's. The helper that runs an import returns its "imported, …" text from a single long line after the `if`. The report builder appends the "marked: " line in one long expression. The table of failing phases has an entry whose expected message overflows. In the loop, the `again` ternary chain and the `after` string sit on lines well past what the formatter accepts. The `if`/`else if`/`else` chain that checks `told` ends with an `else` whose `EXPECT_EQ` sits on its own line. The 3000-article fixture in `TheWholeStepWritesTheFilesTheImportInPlaceWrites` packs designated initializers two to four to a line. The related exchange-run, stock-file and finishing tests show the same drift, plus includes that are not sorted.

I want the layout to be exactly what the formatter produces, so the next formatting run is a no-op. The longest lines it leaves stand just under 120 columns, so the limit is probably 120. A short `if`/`else` whose bodies fit goes onto single lines, as in `else EXPECT_EQ(told, p.told);` and `if (c.outcome == ExportOutcome::Empty) open({});`. Braced lists such as the `StockRec` and `Art` initializers, which cannot fit on one line, are broken one element per line, with the first element kept on the opening line.

I'll apply the formatter rather than hand-editing toward a guess of the style. Hand edits would likely disagree with it in small ways, like where a `<<` continuation breaks or how the nested ternary aligns. Then the churn would simply come back. I'll run it over the neighbouring test files in the same pass too, so the include reordering and reflows land together and not piecemeal.

The edge cases are the places where reflowing could alter meaning. The expected strings must stay byte-for-byte identical. For example, "again: ok, 420 records, A1 1x 1, N0 1x 0, _05.03.2025 09:07 0x 0\n" and "handler: none\nopen: yes\nchanged: none\nleft: none\nmarked: no\n" only move to new lines, and no literal gets split or rejoined. Designated initializers must keep their order (`.artnum`, `.artbez`, `.laort`, `.ivstk`, `.izaeh`, `.wgrupp`), since C++ requires declaration order. One-per-line breaking preserves that. The `else` folded onto one line still binds to the preceding `else if`. The `<< told` continuation stays attached to its `EXPECT_TRUE`.

Include reordering needs the most care. In the exchange-run test, the header `domain/exchange/exchangerun.h` is moving out of its leading position into the sorted block after the standard headers. I should check that it still compiles on its own elsewhere and that nothing in these tests depends on the old order. In the finishing test, `<map>` and `<fstream>` swap, as do `folderfixture.h` and `finishing.h`. These are probably harmless, but a full build confirms it. A stray blank line before a closing brace also goes.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass unchanged, including `EveryPhaseThatFailsLeavesTheFileAsItWasAndASecondImportC…` with its mount-namespace skip path and the whole-step comparison. A formatting check over these files should also report no differences afterwards. I'll compare the built test binaries' results before and after, and confirm that a second formatter run touches nothing.